Key codes across the input, list-choice, field and script-command code are bare digit strings. "2", "4", "6" and "8" are directions, "1" is decide, "9" is quit, and "0", "5", "7" and "3" are list paging. The input key table also uses "?" as a marker for the quit question. Reading or changing any of this means memorising the digit scheme, and a typo fails silently. The quit question's caption and text are hard-coded in the input code with their own encoding conversion. The "is anything held" check is private to the script commands. I want named key codes, the quit prompt text kept with the other player-facing messages, and the held-input check shared, all with no change in behaviour.

Today `PollInput` walks `keyTable`, where each `KeyRule` pairs a virtual key, an optional configured key and a `const char*` code. A held key's code ends up in `ctx.input.keyCode`. Every consumer then compares that string to a digit: `ChooseItem`, `pagingKey`, `directionOf`, `pollAndMove` and the TIM command. The quit question is recognised by checking `rule.code[0] == '?'`. Its caption and text come from `quitQuestionCaption` and `quitQuestionText`, which call `utf8ToCp932` on literals defined in this file.

The fix is to give each code a name under `key::` and use those names everywhere. Down, Left, Right and Up cover the directions, Decide and Cancel the buttons, Quit the quit code, and PageUp, PageDown, ListStart and ListEnd the paging keys. The values themselves must not move. Several meanings share a value, and that sharing is behaviour. Ctrl (the configured Cancel) and numpad 1 both produce "4", the same as Left. So in the field, Ctrl moves left, and in a list, Left cancels. I will label each table row by what it means there: Ctrl gets `key::Cancel` and numpad 1 gets `key::Left`. This only works if Cancel and Left stay equal, so a test should pin every constant to its old digit string. The same does not apply to Decide and Right, which have different values even though `ChooseItem` treats them alike.

I will not make "?" a member of `key::`. It is never written into `keyCode`. It only marks table rows that trigger the prompt. A file-local `askToQuit` keeps it out of the vocabulary other code sees. Because `code` becomes a `std::string_view`, the check can compare whole strings instead of the first character. The step that copies a matched rule's code into `keyCode` sits further down `PollInput`. That conversion from string_view still needs a look, to confirm it compiles and copies exactly the one character.

`askQuitQuestion` deliberately builds its result with `std::string(1, ch)` to avoid a false GCC 12 `-Wrestrict` warning at `-O3`. I will keep that form and take `key::Quit[0]` instead of assigning the constant directly. This assumes Quit is a single character, which the current "9" is.

The quit prompt strings should live with the other messages, so the dialog will read them as `message(Message::QuitCaption)` and `message(Message::QuitText)`. This file then no longer needs the encoding header. I need to confirm that the message catalog produces the same CP932 bytes the old helpers did. I also need to remove the old helper declarations and any remaining callers elsewhere.

The script commands' private `anythingPressed` becomes a public `anyInputHeld` here, next to the input code, since it only reads the key code and the two pointer buttons. It needs a header declaration. TIM switches to it, along with the other script-side tidying (`pollOrQuit`, `chooseAt`, `chooseFromMenu`), and the field's numeric `request` values get names as well. Tests should cover:
- Esc and numpad 9 still raise the prompt, and answering Yes yields the Quit code.
- Ctrl still cancels a list and moves left in the field.
- Each paging key still moves the list offset as before.